Sound handling is scattered today. The options screen adjusts music and effects volumes itself, and the pause code calls the MIDI library directly. The rule that the sound library is touched through one place is therefore broken. Everything to do with sound should go through the audio module, so it can be kept consistent and tested: setup, starting volumes, the volume steps, the on/off switches and pausing music.

The audio header is meant to be the one door to the sound library, but today the options screen defines music_down, music_up, effects_down and effects_up itself. Each calls set_volume, and music_down also calls midi_pause when the volume reaches 0. run_pause calls midi_pause and midi_resume when music_enabled is set. So library calls and the state behind them (music_enabled, effects_enabled, the two volumes) sit outside the audio module. I am moving the four steppers into the audio module unchanged, with the same clamping to 0 and VOLUME_MAX in VOLUME_STEP steps. At 0 a step switches the sound off, and raising from 0 switches it back on and, for music, resumes the MIDI. The header will declare the volumes and switches as externs, with their constants and starting values. I am also adding pause_music and resume_music, which keep the music_enabled check, so run_pause no longer names midi calls.

Installing the library should also live here. It falls back from digital-plus-MIDI to digital only to nothing, prints one line on standard error about what is missing, and is fatal only if even "nothing" is refused. Any caller that installs sound or sets starting volumes elsewhere probably needs a look. Tests should pin the edges: down at 0 is a no-op, up at the maximum is a no-op, hitting 0 disables, and the first step up re-enables.